The three news hints in the launcher cannot be used without a mouse. Tab stops on parts of a slot that do nothing useful, such as the empty browser behind each hint and the picture, and no single stop opens the news item. A screen reader gets no name for a hint. When a slot is highlighted, the green highlight appears as a rectangle or wedge beside the slanted slot instead of a band around it. Each slot should be one keyboard stop that opens its link. That stop should light up the slot's frame just as hovering does, and it should announce the hint's title and where it leads.

Each slot in THintArea is a fixed-size container with a slanted mask from slotMask, so the three slots read as one banner. Inside the container sits a QTextBrowserWithNetwork at the origin, and once a hint arrives there is also an image ClickableLabel and a caption ClickableLabel. The image has setOpenExternalLinks and text interaction flags that include keyboard link access, so it takes focus itself. The browser keeps its default focus policy, which gives the keyboard an empty stop before any hint exists. Neither label has an accessible name. The hover frame is a plain QWidget with the style sheet "QWidget:hover … QWidget …" and no mask. Its green shows as a rectangle behind a slanted container, so on the slanted sides it looks like a wedge. Because the selector is just QWidget, it also cascades to every child widget inside the frame.

I want one stop per slot, and that stop is the caption. The browser and the image get Qt::NoFocus. The image stays clickable through ClickableLabel::clicked, which already calls openWebLink for both labels, so I can drop its own external-link handling and text interaction flags. Both labels get Hint.Title as their accessible name and "News, opens <url>" as their description. Keyboard activation of the caption should come from ClickableLabel itself. The main window now builds its web links on ClickableLabel and says Enter or Space opens them, so I rely on that rather than repeat it here. I also drop the explicit pointing-hand cursors on the assumption that ClickableLabel sets the cursor itself, and that still needs a check.

The visible focus cue has to be the slot's frame, not a focus rectangle on the caption, because the container's slanted mask would clip any frame drawn on the caption. So I call setFocusFrameShown(false) on the caption and light up the hover frame instead. A style sheet cannot react to focus on a child, so I install THintArea as an event filter on the caption. On FocusIn or FocusOut, the filter sets a dynamic "keyboardFocus" property on the matching slot's frame. Style sheets only re-read properties when a widget is polished, so the filter then unpolishes, polishes and updates the frame. The selector becomes QWidget#hintFrame with an object name, so that hover and focus match only the frame and no longer leak into its children.

The frame gets its own mask from slotMask, given the frame's size rather than kContainerSize. That is why slotMask takes a size that defaults to the container's, which keeps the existing callers unchanged. With the same slant at the larger size, the green becomes a band around the slot. The caption's background colour moves to a shared uistyle::kCaptionShade, assuming that constant is defined alongside the other style values.

There are some edge cases. The frame is created only on the first showHint for a slot, so the filter must skip slots whose pHoverFrame is still null. Later hints reuse the frame and its mask, which is fine because the slot index does not change. Focus events on other watched objects fall through to QWidget::eventFilter, and the filter never consumes an event. A new caption created for a later hint needs the filter installed again, and it gets that because the installation happens on every showHint.

For tests I add a public frame(int) accessor that returns null until a hint arrives. The tests should check that the image and browser refuse focus and the caption accepts it. They should check that focusing the caption sets the frame's keyboardFocus property and that losing focus clears it. They should check that both labels carry the title and the "opens" description, and that the frame's mask is not simply its full rectangle.